Menus and dialogs can be worked only with the mouse. Enter or Space can press a single designated OK button, but nothing else. Players want Tab and the arrow keys to walk the buttons, checkboxes, sliders and lists, see which one is focused, and press it with Enter. This matters for keyboard-only play.

Today the game loop's LogicWrapper calls CurrentTScreen->Logic() and ScreenDraw draws the screen, the pause overlay, the mouse and the fade. Nothing tracks which widget the keyboard is on. A button reacts to Enter only when OKButton is set. I want one shared keyboard-focus object. Each frame, every widget offers itself with its rectangle, so the widget order comes from the frame itself and no screen keeps its own tab list. That means the focus has to start a new pass just before the screen's Logic runs, in the same branch that decides whether logic runs during a fade. It has to draw after the screen so the highlight sits above it, and before the pause overlay, the mouse and the fade. The modal dialog loop is a separate path and needs the same begin-tick and draw calls.

There are edge cases. While the focus shows on a different button, the OK button must not also take Enter. A text input should keep Enter unless the focus took it. A list's arrow keys should yield when the focus shows elsewhere. Draggable buttons should not be focusable. A test on the title screen should pin down several things: Tab order and wrap-around, Up stopping at the first button, Down advancing, Enter pressing the focused Exit instead of Play, and Tab and Right working inside the exit question.